The test-support Installation helper carries a Run::messages() accessor that, as far as I can tell, no test needs any more, plus three one-line path accessors split awkwardly between header and source. I want the helper trimmed to what the tests actually use, with the same behaviour for root(), dir() and tempDir(), so it stays easy to read.

Today root(), dir() and tempDir() are defined out of line in the source file, even though each is a single expression: root() returns scratch->path(), and the other two append "/install" and "/tmp" to it. Their neighbour path() is already inline in the header. Run::messages() splits errorOutput into lines, drops empty lines and those starting with "QStandardPaths:" or "This plugin does not support", and strips a leading date-time stamp with a static QRegularExpression. As the UI test sheds its record cases, I expect nothing still calls messages(). I still need to grep every test before deleting it, and keep errorOutput itself on Run.

I'll move the three accessors into the header beside path() and fold their comments into one note saying root() holds dir() and tempDir() (the updater's TMPDIR) and anything else a test needs. Because root() then calls scratch->path() inline, the header must include QTemporaryDir instead of forward-declaring it. The source file no longer needs QRegularExpression. A test here mostly means everything still compiles and the existing installation and e2e tests keep passing with the same paths.